Printing a class today always gives the ordinary class pages. Cells are small, and a block wider than an ordinary page can hold is refused. People who work from paper want a large print: big, bold cells spread over as many sheets as the class needs. They also want the rows a sheet to be adjustable, and an optional page after each sheet that spells out every row as runs. The command line should offer this through `print --large`, `--rows-per-page` and `--runs`. A design of any size, up to 999 × 999, must print this way.

The print command's tests cover the ordinary PDF pages, argument failures and an unwritable output. Large print needs its own coverage at the command line. The dialog is getting a "大きく印刷" box, a rows-per-sheet spin box limited by SheetSplit::MinRows and MaxRows, and a "行ごとの説明" box. The dialog's page count now comes from m_pages->pageCount() and not from the distribution, because a class in large print spans many sheets instead of one page. The command line has to match all of this, and the tests should pin it down from the outside by reading the PDF as poppler sees it.

First, the failures. Asking for runs without large print is a usage error: it exits with 2, shows "--runs には --large を指定してください" and then the usage text. A rows-a-sheet value of 9 falls outside the range, so the message is "1枚の行数は 10 から 50 までです。". Both go into failures_data beside the existing rows, which keeps the exit code and the exact text tied to the arguments.

The main test needs a design where a misplaced cell would show. I use 12 columns by 30 rows, with row r repeating each number 1 + r mod 4 times, so the rows cycle through four run patterns. The 30 rows split into 1–25 and 26–30, which fixes the default rows a sheet at 25. With --runs, each sheet is followed by its page of runs, so the output has 4 pages. On sheet one I read the text lines in the grid area. The first line is the heading "列 1–12 行 1–25", the next holds the column numbers, and then come 25 lines, each with the row number, the twelve digits and the row number again. The page header reads "No.1" and "1/2". To the right of the grid sits the count table. For each of the 16 numbers it gives the count on this sheet and the count for the whole class, and I match these against counts taken from the design. The runs pages are parsed back: a line starting with "行" and "N:" sets the row, and each "count×digit" token is expanded. Every row must come back to exactly the design's cells, 25 rows on page 2 and 5 on page 4.

Text alone says nothing about legibility, so I also render page 1 at one unit a pixel. I place the grid corner with LargeSheet's NumberWidth, FrameRoom, HeadingHeight and cellSize, which means including its header and opening namespace tessell. The digit in the first row's first cell must cover at least 60 % of the cell height. Below the first row the line must be thin grey. Below the fifth row it must be dark and two pixels thick, and after the fifth column it must also be dark. The frame must be two dark lines with light between them. These pixel probes depend on the layout constants, so they move with them and do not repeat magic numbers.

The size limit matters too. The dialog's fair split now lets a block go up to 99 columns under large print, but the command line with "1x999" has to cope with a whole 999-column class. That class makes 50 bands of 20 columns by 40 sheets of 25 rows, 2000 sheets in all. Rendering page 2000 as PNG must give 794 × 1123. Asking for page 2001 must fail with "ページ 2001 はありません (1〜2000)". This confirms the page count is exact and that the last sheet, holding column 999 and row 999, can be drawn.

I still need to check that designOf and pdfPageImage in the test support handle a design this large.